When an emulator path cannot serve, the mark beside its edit field gives only a vague tip: "Not a program: …" or "No such file: …". Users should see why the system refuses to start the file, in the system's own words, with the path in quotes. The same mark should still appear for a missing file, stay off for a real program, and stay off when the field is empty.

Today the row tests in tst_PathRows expect the emulator mark to read "Not a program: @root/emu/notes.txt" or "No such file: @root/emu/gone". The check behind it is moving to a tip of the form Cannot start "path": followed by the system's error text. That follows the settings file, whose write errors now end in the reason too, such as ": Not a directory". So the expected rows become "Permission denied" for notes.txt, which has no execute bit, and "No such file or directory" for the missing file. I keep both the quotes and the wording exact, because the test must pin the literal text the user sees.

The fixture in init() makes emu/vexlor an empty file with ExeOwner set. If the check now asks the system whether the file can really start, probably through the same route a launch would take, an empty file may be refused even though it is executable. So I write a "#!/bin/sh" line into it. The path-check tests do the same for emu/games/vx. The "a program" row and the "empty" row still expect no mark. The ROM image rows are a separate role, and I leave them alone.